Selecting or deselecting many rows at once in the task list, for example every row of a long list, is slow: the time grows roughly with the square of the number of rows, so the list gets sluggish as it grows. The selection should stay fast on long lists. Nothing users see should change. Selected tasks keep the order they were picked in, and Ctrl+click on a selected row takes it out, then adds it back at the end.

In TfrmTaskList::SelectionChanged, the rowsOf helper walks selection.indexes() and checks rows.contains for each index. That is one linear lookup per cell, so it costs quadratic time. The deselected handling is also quadratic. For each deselected row it scans FSelectedIds with a case-insensitive compare, and removeAt shifts the list each time. I plan to build rows from the QItemSelectionRange objects directly, looping top to bottom. Then I sort and drop duplicates with std::unique, because ranges can overlap. For removal I count the deselected ids in a QHash keyed by the case-folded id string. Then I make a single pass over FSelectedIds, keeping each entry unless a count for its id is still above zero. Batching the removals into a hash avoids what per-row removeAt would cost in the obvious fixes.

The old loop removed only the first match per deselected row and left the order alone. The counts keep that exact rule even if an id appears more than once, and the kept list keeps the original order. toCaseFolded should match the Qt::CaseInsensitive compare well enough for ids. I skip the rebuild when nothing was dropped. The selected-rows path still appends in row order. A test should pin down that Ctrl+click on a selected row removes only that id and leaves the rest in order. A second Ctrl+click should then put it back at the end.